The condition query screens' lists, and the other employee and department lists, currently load through QSqlQueryModel. That model reads forward in chunks and appends rows only as the grid scrolls, so lists over large tables are slow and awkward to move through. Every list should instead read just the window of rows being looked at. Headers should stay the same, and the current row's values should stay easy to fetch by field.

Today ConditionList takes a Read callback that hands back a ready QSqlQuery for a condition, and it feeds that query to a QSqlQueryModel. It keeps columns_ around, but nothing in this file uses it. currentValue looks a field up through model_->record(row).value(field). The cure is to stop giving the list an already executed query. Instead the list gets a description of the listing, a windowed::Listing built per condition by a Describe callback, and a WindowedRows model opens it against db_ and reads a window at a time. I'm not trying to layer paging on top of QSqlQueryModel, because its fetchMore model is the very thing that causes the problem. Since WindowedRows is built with its column titles, the constructor turns the columns into a QStringList once through a small titlesOf helper, and columns_ goes away. currentValue moves to model_->value(row, field), so the model has to resolve a field name as well as a column index.

The catch on sql::Failure in showList stays, so a failed open still reports and keeps the list. I should check whether open leaves the earlier rows in place when it throws. Callers have to hand over Describe functions (for employee lists probably query::currentRowsListing), and model() now returns WindowedRows*. Tests should pin down that the titles come from the columns, that currentValue returns the right field for a row deep inside a large result, and that a failing condition keeps the previous rows.